Reading the first-row layouts of the pages ahead reads up to the full scan size of every page before it parses anything, although the first row of most pages ends near the page's start. The parser should be able to decide a page's layout from just its start whenever that start is enough. It must give exactly the layout a parse of the whole text would give, and it must say plainly when the rest of the page could still change the answer. This cuts the reading done before the first batch starts.

Today ParseFirstRowWidths takes the whole scanned text. It finds the table tag and then the first row. It ends that row at the first "</tr>" after it. If there is no such tag, it falls back to the next "<tr" after the row. If neither is found, it fails with kErrNoRowEnd, and it throws ConversionError on any other missing piece. The caller has no way to know whether a shorter text would have given the same answer. So it has to read the full scan of every page, even when the row closed early.

I want a second entry point that takes only a start of the page. It should return a layout only when that start already holds the row's "</tr>". The searches probably return the first match, and the table search stops after a fixed number of bytes. So a longer text finds the same table, row and end tag, and the cells come only from before that end tag. The fallback to the next "<tr" is different. A "</tr>" further on could replace it, so a row ended that way must not count. Errors must not count either, because more text may resolve them. I'll make the parser report whether the end tag was found. ParseFirstRowWidths stays a thin wrapper, and the new entry point catches ConversionError and returns nothing. The driver can then read a short head and read the rest only when needed.

The test should try every start of several texts and compare it with a full parse of the text, and of the text with more markup behind it. The texts should cover a missing table, a missing row, an end tag that comes only after a second row's start, and a table tag too far into the page. Some starts shorter than the text must succeed, and a start that stops one byte short of "</tr>" must give nothing.